The capture progress handling in this file logs its messages through raw numeric string-resource IDs such as 211, 212, 207, 208, 209, 250 and 172. A reader can't tell which message any call produces without looking it up in the resource table. Renumbering a resource would also silently break these calls. Some neighbouring code already uses named IDs like IDS_FOLDER_MISSING, so the style is inconsistent. Every string reference here should use a descriptive named identifier, and the logged and displayed text must stay exactly the same.

Today `DecideInclusion` and `HandleCaptureMessage` pass bare integers to `LogMessage` and `ShowCounter`. The scanning notice is 211 and the excluded-path line is 212. The file counter is 208 and the files-and-folders counter is 209. The "scanned, now reading" line that `WIM_MSG_SETRANGE` logs is 207. The integrity notices are 250 for verifying and 172 for adding. Each value is a string-table index whose meaning lives only in the resource script. That makes the code hard to review, and a typo in a number would still compile cleanly.

The fix is to give each of these IDs a name that says what the message is: IDS_SCANNING, IDS_EXCLUDED_LINE, IDS_FILES_COUNTER, IDS_FILES_FOLDERS_COUNTER, IDS_SCANNED_READING, IDS_VERIFYING_INTEGRITY and IDS_ADDING_INTEGRITY. The names are probably defined in the shared resource header next to the existing IDS_ names. I have to check that each one keeps exactly its old numeric value. If any value changes, the wrong string appears at runtime, and none of that shows up at compile time. I could add a local enum in this file instead, but that would split the resource IDs between two places. Keeping them in the resource header lets the .rc file and the code use the same symbols.

Some IDs are shared across features. 208 is the file counter here, and the apply callback loads the same counter text with `LoadMessage`. 164, 165, 167, 201 and others are used in the apply, export and fault paths. All of those call sites should switch to the named constants at the same time. Otherwise some places keep magic numbers and the cleanup is only half done. I should also grep for any leftover bare numbers passed to `LogMessage`, `LogFailure`, `ShowCounter` and `LoadMessage`.

This is meant to be purely cosmetic, so control flow must not change. The `scanNoticeShown` and `verifyNoticeShown` guards stay as they are, and so does the `itemsDone % 32` throttle on the counter. The argument order for each message also stays the same, for example folder count then file count for the SETRANGE line. The format strings in the resource table still expect those arguments, so pairing a name with the wrong ID would also break the format arguments.

For testing, the main check is that every new name equals its old numeric value. A compile-time static_assert per name, or a small table check, would catch drift. Beyond that, I should run a capture with an exclusion list and integrity checking turned on. The scanning notice, the excluded-path lines, both counters, the SETRANGE line and the integrity notices should read exactly as before.